Message dialogs use their own private push button class, separate from the standard button that ordinary windows use. So default/cancel handling and modal-result closing exist in two places and can drift apart. Message dialog buttons should behave exactly like the standard window buttons. The dialog helpers should accept that standard button type.

Right now TMessageForm builds its buttons as TDialogButton, a QPushButton subclass declared in the dialogs header. It carries a modal result and a cancel flag. Every button gets a clicked handler that stores FResult and calls done(). Help is the exception: it invokes help and returns. TButton in stdctrls already carries the modal result, default and cancel, and presumably closes its window by itself. So I drop TDialogButton, include stdctrls.h, and build each button as TButton(this, caption, result). Only the help button still needs its own handler. That handler calls InvokeHelp. I need to check in stdctrls that a help button with mrNone does not close the dialog.

With FResult gone, ShowModal returns exec()'s value, and I map QDialog::Rejected to mrCancel. That covers the close box and reject(). The Escape handling in keyPressEvent, CreateMessageDialog's default-button loop and ApplyDialogButtons all switch to TButton, in both the declaration and the definition. Tests should check three things: clicking a button yields its modal result, Esc presses the cancel button, and closing without a button gives mrCancel.